The converter cannot see what the linker did to a program, because the ELF symbol table keeps only each symbol's name and value. An array defined without a bound still has an unknown element count, even though its symbol's size tells how big it is. A function left at address 0 with no symbol there has been removed by the linker, but it is still reported along with everything it contains. The symbol lookup needs to expose a symbol's size and whether a given name sits at a given address.

Today `ElfSymbolTable::Add` takes only a name and a value, so `GetDebugSymTabAll` drops `st_size` as it reads each symbol. `FindElfSymbol` resolves a name to a value: an exact name wins, otherwise the first prefix continuation is taken. Nothing can ask for a size, and nothing can ask whether a name has a particular value. I will store the size in `Entry` and give `Add` a size parameter that defaults to 0, so callers that pass no size still compile. I will split the lookup into `FindIndex`, which returns the entry index that `FindElfSymbol` would use, and a `FindExact` that scans the run of equal names in `by_name_` for a matching value. One name can appear at several addresses, for example static functions in different units, so taking only the first match would be wrong.

`SizeOfSymbolAt` prefers an exact name and value match. Otherwise it falls back to the entry `FindElfSymbol` picks, but only if that entry's value equals the address, so a suffixed or unrelated symbol at another address never supplies a size. `HasSymbolAt` requires the exact name. An empty name matches nothing exactly, and its fallback is entry 0. The test should pin down two cases: an unbounded array takes its count from the symbol's size, and a function at address 0 with no symbol there disappears together with its parameters and blocks.